When a cycle over many systems opens a socket per check, the sockets can use up every descriptor below the open-file limit. The window toolkit then can't get a descriptor for a new thread, and the program dies instead of reporting a connect failure. Sockets should stop short of the limit and leave the last descriptors free for the rest of the program. A connect that runs into that margin should fail cleanly with an error text, like one on a system with no descriptor left.

Today TTcpSocket::Connect creates its non-blocking socket and moves straight on to connecting. Its only guard is the socket call failing outright, which FailErrno reports. Within one cycle nothing stops the sockets from taking the very last free descriptors, even though RaiseOpenFileLimit may have left the limit near 1,024. The toolkit needs a descriptor whenever it starts a thread, and running out there ends the program. So I want a fixed reserve at the top of the range. I'll add a DescriptorReserve constant and an InDescriptorReserve(fd) check beside RaiseOpenFileLimit. When Connect gets a descriptor that falls in the reserve, it closes it and fails with EMFILE. That way the caller sees exactly what it sees today when descriptors truly run out. Checking the returned fd is simpler than counting open sockets, because it accounts for every other open file in the process too. The exact boundary that InDescriptorReserve uses against the current soft limit still needs to match the test's arithmetic.

The new test builds a loopback listener and finds the lowest free descriptor with a /dev/null probe. It then sets the soft limit to probe plus DescriptorReserve plus one, so exactly one socket fits. It pins down that the first Connect succeeds. It checks that the second fails with a non-empty ErrorText. It also checks that a plain open still gets a descriptor afterwards, since that is the point of the reserve. TLimitGuard restores the limit when the test ends.